When the memory checker finds a fault, its log goes into the case message, but it is trimmed differently from compiler diagnostics. I want both treated the same way: keep the first lines, leave blanks and printable or high bytes as they are, make other invisible bytes visible, and end with a note saying how many lines were left out. Reports should read consistently and stay legible.

Right now `build_sources` trims compiler output through a helper in this file's anonymous namespace, `first_compiler_lines`. It reads lines with `getline`, keeps up to `kMessageLines` of them, and passes a byte through unchanged when it is a space, in the range above 0x20 and below 0x7f, or at least 0x80. Any other byte goes through `visible_line`, built from the odd `line.substr(0, 0) + ch`. It ends with "(N more lines)" when lines were dropped. The memcheck path in `check_case` uses `first_lines(log, 20)` instead, which probably does not escape control bytes the same way. Because the helper is private to this file, the other caller cannot reach it.

So I will move the logic into the shared text utilities as `plain_lines(text, lines)` and call it from both places, with `kMessageLines` here and 20 for the memory log. Scanning with `find('\n')` has to give the same line count as `getline`: a trailing newline makes no extra empty line, a last line without one still counts, and empty input yields nothing. The new helper should take the character filter unchanged, with `std::string(1, c)` in place of the substr trick. A test should cover a tab or escape byte, UTF-8 passing through, and the exact "more lines" count.